When a SAF-T file is written entirely on one line, schema validation errors point at the wrong place. A keyref error, such as an invoice naming an unknown customer, is pinned to the first element with the right name on that line. That is often an earlier invoice that is perfectly fine. The source snippet taken around the parser's column also gives no sign that it was cut from a longer line. On a one-line file, every problem should show the exact element at fault. A clipped snippet should show that text continues before or after it.

Today FindNamedElements handles validator messages that give only a line number and an element name, which is how key and keyref messages arrive. It groups the pending Achado entries by line and walks the tree once. The first element on that line whose name matches is resolved through FieldOf and then claimed. Setting a->node makes every later candidate skip that entry. On a normally indented file this is fine, because each line holds one element. On a file flattened to one line, every Invoice sits on line 1, so the first Invoice always wins, even when the bad CustomerID belongs to the second.

The message itself has what I need to tell the candidates apart. Keyref messages carry "key-sequence ['C7']", so I can pull out the first quoted value and compare it with the text of the field FieldOf returns for each candidate. I would rather do that than try to recover a column for these messages, because the validator gives none for them. The walk should not stop at the first name match any more. Each search records the first match as a fallback and a separate exact match when the field's content equals the value. Only exact matches count down the remaining total, and the Achado entries are filled in after the walk, not during it. When no value can be extracted, the first match counts as exact straight away. Files laid out one element per line then behave as they do now.

Some edge cases need care. FieldOf may give back cur itself when it can't find the named field, and then the content would be the whole element's text. So an exact match requires n != cur. A multi-field key only yields its first value, which narrows the candidates but may not always decide between them. In that case the first match is still used, so nothing gets worse. If the value never matches, the walk runs to the end of the document instead of stopping early. It is still a single pass, so I accept that cost. Reading node text means calling xmlNodeGetContent and freeing the result, so that belongs in one small helper.

The fallback in AddSources needs a change too. When there is no node, it takes raw text starting up to 100 bytes before the parser's column, for kMaxSource bytes. On a long single line that snippet is an arbitrary window with no sign that it was cut. I want a leading "..." when the window starts after byte 0, and a trailing one when raw text continues past it. The old CutUtf8 step around the trimmed text goes away. I should still check that dropping it can't break a multibyte character at the window's edges once ToUtf8 has converted it.

The Quantity type error already resolves to a node through another path, so it should show its element text directly. Its line is still 1.

The test should build a file with two invoices, the second with an unknown customer C7 and a non-numeric Quantity, and flatten it onto one line. It must assert the line is longer than twice the source limit, so a column window could not pass by accident. It then expects exactly two errors, both on line 1. One has source "<Quantity>z</Quantity>". The other has element CustomerID and source "<CustomerID>C7</CustomerID>", which proves the second invoice was chosen over the first.